When OK is pressed in the Options dialog, each setting is written to the parameter file on its own. If one of them fails partway through, for example a value holding a line break or a file error, the file is left with some new settings and some old ones. I want pressing OK to store all of the options together: either every setting is saved, or the file stays exactly as it was. For every value that can be stored, the saved file must be byte-for-byte what saving them one by one produces today.

Right now cmdOKClick in frmOptions calls writePara thirteen times. Each call opens and rewrites the parameter file: replacePara through a scratch file renamed over it, or appendPara for a new key. The line-break check runs inside each call, so a bad proxyPort is refused only after localFolder through proxyIP are already on disk. Any file error in a later call has the same effect. The dialog warns that the settings could not be saved, but the file still holds a mix of old and new values.

I'll add a writeParas that takes the key/value pairs and checks every one for line breaks before it touches the file. It then makes a single pass through fso.RewriteTextFile, which probably brings the same scratch-and-rename behaviour that keeps a failed rewrite from changing the file. I could call replacePara and appendPara in turn inside one transaction, but they each own their own rewrite, so that would not give all-or-none. I'll factor the line-break check into a shared helper so that both writePara and writeParas refuse with the same FileError message.

The result has to match calling writePara once per key, and that raises some edge cases. The file is read two lines at a time, header then value, so a value such as "[LASTFILE]" is never taken for a header. Only the first block of a key gets its value replaced, and it is written as given, untrimmed. Later blocks with the same key are copied unchanged. A header on the last line with no value after it still takes its new value if it is one of ours. If it isn't one of ours, an empty value line is added so the appended blocks stay in step. New keys go at the end with the value trimmed of spaces, just as appendPara does. The lookup is keyed by header line, so each key may appear only once in the list, and I'll state that in the header's doc comment. The Options dialog then passes all thirteen pairs in one call.

The tests should check that writeParas gives exactly the same bytes as writePara called key by key, on every file in the existing data set. That set needs a new row with a key repeated, and the value list should include a header-like value, padded values and a new key. One more test should check that a line break in a later value throws and leaves the file unchanged.